Two view tests each carry their own copy of the same helper. The Markdown tool view test and the JSON tool view test both map every text position in view to the colour it is painted in. The logic should live once in the shared drawn-text test header, so both tests agree and future view tests can reuse it.

Both tests walk the text pieces painted on a viewport through drawnText. For each piece, they ask the view for the position at a point one pixel right of the piece's origin and two above its baseline. They then record the piece's colour for every character from that start position on. The only difference between them is the object used: MarkdownTextEditor is its own view, while CodeEditor hands back a CodeTextView through textView(). I'm putting the loop in the header next to drawnFills as a template over the view type. I'm not using a common base class, because all I need is viewport() and positionAt(QPoint), and I don't want to assume the two editors share an ancestor.

The header needs to include QHash. Each test's helper becomes a one-line forward, and its existing callers stay as they are. The tests should keep passing unchanged, since the mapping is identical.